On a list page laid out in columns, the list entries come back in whatever order the OCR engine hands over its words. The engine works block by block, so we get a whole column first, or a row's fractions apart from its scores. The entries should come out in the order the page shows them: row by row, left to right within a row. Downstream consumers and comparisons depend on that order.

Today `read_list_rows` walks the words in engine order. For each score or fraction that passes the band test, it builds a `ListEntry` and appends it directly to `out`, so the output order follows the engine's blocks. With two columns, the right column can come first, a column can start from its lower row, and a fraction's box may sit a pixel higher than a score's in the same row. Instead of appending, I'll keep each entry with its centre y, left x and height. Then I'll stable-sort by centre y and group neighbours into rows. A word joins the current row while its centre is within half the first word's height of that first word's centre, and each row is stable-sorted by x. I group by a height-relative tolerance rather than sorting on exact y, so the one-pixel offsets don't split or reorder a row. The comparisons are safe because every box has already passed the band's range checks, so none is NaN.

The classifier test should give words block by block: the right column first, each column lower row first, and fractions placed a pixel above the scores. It should expect Set A, B, C, D, with the scores and fractions attached to the right names.